The GUI test harness has no way to make the fake service hold back its reply to the start-up update check. The fake answers that check at once. So there is no test for a service that accepts the connection and then stays silent. Such a service holds up start-up with nothing on screen. The fake needs to be able to stall the update check so that this can be tested.

In the fake service's handler for PCDownloadFonts.ashx, a request carrying the "u" parameter is the update check. Today it gets updateAnswer_ straight away. Only the font query goes on to wait on gateChanged_ until gateOpen_ is true. I want the update check to be able to wait behind the same gate, but only when a test asks for it. Existing tests rely on start-up getting an immediate answer.

So I add an opt-in flag, updateBehindGate_, defaulting to false. I move the gate wait ahead of the "u" branch, with the condition: no "u" parameter, or the flag is set. With the flag off, behaviour is unchanged: the update check answers at once and the font query still waits.

I'm reusing CloseGate and OpenGate rather than adding a second gate. One switch is simpler for tests to drive, and the header comment needs to say that the gate now covers both requests. The new test sets the flag and closes the gate before OpenWindow. It expects one message naming the service host and "超时" (timeout), shown without a visible owner, with the window visible and all controls enabled afterwards. It must reopen the gate at the end so the blocked handler thread can finish.